The pattern window has four small faults that users notice. The Open and Save dialogs show the file type as "Text Files(*.txt) (*.txt)". The red progress circle on the preview strip turns into an ellipse whose shape depends on how wide the window is. Saving a pattern with a gap quietly leaves out the complete steps below the gap, and nothing tells the operator. The printed listing gets a page number it should not have. The wanted outcome is a clean filter label, a circle that stays round at any width, a message saying what the save left out, and a printout without page numbers.

Here is what happens now. The filter constant spells the pattern appears twice, so the dialogs show "(*.txt)" twice. PictureBox scales its logical coordinates separately in x and y, with factors of (width−1)/width_ and (height−1)/height_. It then draws a circle with B.x() as both radii, so the mark stretches unless the strip's aspect ratio happens to match. SavePattern writes only the leading complete steps. CmdFileSave_Click reports a failure and nothing else. The listing is printed straight to the printer, and without a page size the document adds its own page numbers.

Here is how I fix each one. The filter becomes just "Text Files(*.txt)". For the circle I keep the radius in horizontal units and scale the vertical radius by sx/sy, so the two scalings cancel. If the strip is so short that sy is zero, I fall back to a ratio of 1 so nothing divides by zero. I prefer this to dropping the shared scale for circles, because every other shape still uses that scale. For the save I add a function that counts complete rows from LeadingCompleteSteps()+2 up to MaxPatternSteps. The row at saved+1 is the incomplete one that ended the save, so counting starts after it. The window shows the message only when the save succeeded. For printing I give the document the printer's paint rect as its page size before it prints.

On the test side, the existing load test should also check that every dialog it opens gets the plain filter. The roundness test draws a circle at the centre of a 9000×1000 strip at widths of 300 and 900. It takes the bounding box of the reddish pixels and requires the width and height to differ by at most one pixel. Antialiasing makes an exact match unlikely. The gap test starts from the three steps and adds complete steps at rows 5 and 7. It expects the file to hold exactly the three steps, and the message to say 3 steps were saved and 2 below line 4 were left out. The print test uses pdftotext and rejects any line that holds nothing but "1".

Still to check: where the reader treats "1,2,3," as a clean end of file, only an empty first field at the end counts. A trailing comma inside a step stays an error.